The benchmark's request arguments, the canned wallet balance reply, and the rule for picking the link binary (the ZORL_BENCH_LINK override, else the built default) are defined privately in this benchmark. Other benchmarks need the exact same values, and copies would drift apart. They should come from one shared definition.

Right now this file defines kArguments (a wallet argument set to "main"), kReply (a single-line wallet_balance JSON message ending in a newline), and link_binary(). The function returns the ZORL_BENCH_LINK environment variable when it is set and non-empty, otherwise zorl::testing::ZORL_LINK_BIN_PATH. These all live in the anonymous namespace, so no other benchmark can reuse them. Any second benchmark would have to copy them, and the reply text or the override rule could then differ between the two.

I'm moving all three into a shared header under bench, in the zorl::bench namespace. Here I'll just pull them in with using-declarations, which keeps the call sites unchanged. The shared link_binary still depends on ZORL_LINK_BIN_PATH, so the new header probably needs the include that provides it, and the build target probably needs to expose the header. The moved code must keep its behaviour, including the treatment of an empty override and the trailing newline in the reply. A quick check should confirm that this benchmark still builds and runs against both the default binary and the override.